The recorder's --video output is H.264 in 4:4:4 or, with --lossless, FFV1, and many players and browsers cannot play either. I want an option for a video that plays anywhere and streams as it loads, while keeping the pixel-art screen sharp and shown at 4:3.

Today the Recorder constructor works out the video size by itself. It takes options_.size or kDefaultVideoSize, then builds VideoSettings from width, height and lossless. The command-line callback does the same work again when it checks VideoPathProblem. A compatible mode changes the default size to 1280x800, which is 4x4 blocks that stay sharp under 4:2:0, and it adds a compatible field. If I kept both copies, they would drift apart. So I am moving the logic into one VideoSettingsOf(options) in the options code and calling it from both places. That way the checked settings and the written settings cannot differ.

The encoder handles the rest: the 4:2:0 pixel format, the High profile, and a sample aspect ratio that shows the picture at 4:3. Validation rejects compatible without a video path, compatible together with lossless, and an odd --size. A test should confirm that VideoSettingsOf picks 1280x800 only when compatible is set and no size is given, and that an explicit size still wins.